The main window's own exit paths (the Exit command, a failed activation, and a successful pad-program start) each tear the window down themselves. They skip however the window's host means to end it. The program should have one agreed way to end the main window, so every close request finishes the same way and nothing is left half-closed. The comments on runs should also say plainly how a run's failure ends.

Today `Activate`, `StartPadProgram` and the `kCmdExit` case in `HandleMainCommand` each call `DestroyWindow(w.window)` directly. That assumes the main window is a plain window its callers may destroy. The splash window now ends its owner with `EndWindow(w, 0)` instead, which suggests the window's lifetime is owned by whatever runs it, probably a dialog-style loop. A direct `DestroyWindow` bypasses that loop's own ending. I want every ending to go through the `MainWindowState`. It gets a small `End()` that calls a stored `endWindow` callback when one is set. That keeps this file ignorant of how the host shuts down. I prefer that over swapping in `EndWindow` at each call site, because the host decides what ending means.

If no callback is set, `End()` does nothing. I still need to check that whoever creates the window always installs `endWindow`. Otherwise Exit silently stops working. The Exit case still returns right away and leaves MainBusy held. After the other commands the existing `w.destroyed` check guards `FocusPicture`. I need to confirm the flag is still set once ending is deferred to the host. I'm also rewording the comment next to `ProcessHandedInPath`: the run's windows report their own failure as the program's unexpected error, which ends the program. A test should pin down that Exit, an activation fault and a started pad program each close the main window through the host.